The list model and the tree model each keep their own copy of the column bookkeeping. Each one maps grid columns to query result columns, finds the column that marks stopped records, and answers header queries. The cell logic is already partly shared through a static helper on the list model that the tree model calls. The duplicated code has already drifted slightly. A fix to column mapping, stop-row colouring or header roles has to be made twice, and it is easy to forget one. I want both models to share one implementation of this behaviour, with what the user sees left unchanged.

Today TTreeModel holds m_columns, m_resultColumn, m_stopColumnName and m_stopResultColumn. It has its own columnIndex, which matches Name case-insensitively, and its own mapColumns, which resolves each column's FieldName against m_result and then looks up the stop column. In data() it works out whether the row is "stopped" itself, and only for ForegroundRole: the stop result column's value, trimmed, must equal "1". It then passes everything to the static TListModel::cellData. headerData repeats the Caption, NameRole and HiddenWidthRole switch. TListModel has the same members and an almost identical mapColumns, written with an explicit reset to -1 and an if, where the tree uses a ternary. So there are two copies of the same state machine plus a static function that reaches across classes. That is the duplication.

I want to pull all of this into one small value class that both models hold as m_cols. It owns the column list, the result-column mapping, the stop column name and its resolved index. It exposes columnIndex, map(result), resultColumn(column), isStopped, cell and header. I could instead make TTreeModel derive from TListModel, or put a shared base under both models. But one is a flat table with view-row ordering and the other is a QAbstractItemModel tree, so inheritance would drag unrelated state along. Composition keeps the shared part to exactly what is actually shared. The static cellData goes away, because cell decides "stopped" itself from the record.

In the tree model, setColumns, setStopColumnName, setResult and close call m_cols.map(m_result) where they used to call mapColumns. setColumns still sits inside begin/endResetModel, and setStopColumnName still does not reset the model, as before. orderChildren uses m_cols.resultColumn(column), which keeps the old bounds check and returns -1 when out of range, so the natural-order fallback when rc < 0 is unchanged. index, columnCount and data use m_cols.size(). headerData now only checks for Horizontal, takes whatever m_cols.header returns when it is valid, and otherwise falls back to QAbstractItemModel::headerData. That matches the old behaviour, because header returns an invalid QVariant for sections out of range and for any role other than the three.

The edge cases are worth checking. close() maps against an empty DbResult, so every result column becomes -1 and the stop index becomes -1. Before, the stopped flag was computed only for ForegroundRole. Now cell calls isStopped only in its ForegroundRole case, so other roles never index the stop column. A missing field must still give an empty QVariant and not an out-of-range read, and cell guards resultColumn >= 0. data() still rejects record < 0 and columns at or past size(). A negative column never reaches cell, because a valid index from index() has an in-range column.

The header for TTreeModel only changes member declarations. columns() and columnIndex become inline forwards. The list model gets the same treatment and gains an out-of-line setStopColumnName that forwards and remaps. Any other code that called TListModel::cellData would break and probably needs a look. Whatever the header includes for QBrush and Tfm_BaseForm::StyleRedColor also needs checking, since cell now uses them where the list model did before.

A test should build a small DbResult with a key, a parent, a text field, a "1"/"0" check field and a stop field, then drive both models with the same columns. It should confirm that the models return the same DisplayRole, CheckStateRole, red ForegroundRole only on stopped rows, and centred alignment for check boxes. It should also check that columns whose FieldName is absent show nothing, that headers return Caption, Name and Width, and that sorting a tree column mapped to a missing field falls back to natural order. Finally, it should check that after close() both models report empty data without crashing.